Grouping the cells of a layer set into output areas by zone value runs in one pass on one thread. The area-of-cell list it fills is first written by that thread, even though later work on those cells is spread over the team. For large grids this step should share the cells among the worker team's threads like other per-cell work does. The result must stay exactly as it is today: areas in ascending zone order, members in ascending cell order, and the same area of each cell, whatever the number of threads.

Today build_output_areas takes only the zone list and the areas to fill. It collects the distinct zone ids by taking runs of one zone before a sort and unique. It then resizes area_of_cell and walks every cell in order, so each area's members come out in cell order. All of this happens on the calling thread, so the pages of area_of_cell are first touched there. Every caller, the existing test included, calls it with no team.

I plan to give it a WorkerTeam and a CellSharing. It will ask the sharing how many threads the cell count is worth, fill area_of_cell with assign_on_team_pages, and split the cells into CellParts. Filling members in parallel by appending would lose cell order. So each part first counts its cells per area, and offsets from those counts let each part write its members after those of earlier parts. That keeps ascending order without a sort afterwards. With many areas, a count array per part costs more than it saves, so past some point the cells are placed in one pass. The header comment needs the new parameters. While I am at it, share_cells and create_period_layers can copy irow and icol and fill the work layer on team pages. A small copy_on_team_pages helper serves them, and also replaces the open-coded copy in read_area_key_file.

Edge cases: an empty zone list, and negative zone values. The new test's scattered case yields values from -3 up. The case with one zone per one or two cells pushes toward the many-areas path.

The existing test only needs a team of one and a default CellSharing. A new test should build zones in bands, scattered, and with one zone per two cells. It should check on one thread that each cell appears among the members of its own area, with members sorted, so binary_search holds. It should then require that area_of_cell, ids and members are identical on 2, 3 and 7 threads, with CellSharing{threads, 1} so that even 300 cells get split.